The sequence, GOP and picture header writers all take the whole mutable encoder state. They cannot be called or tested on their own without building a full encoder. Writing a picture header also has a side effect: it runs the VBV delay calculation from rate control. Picture type and structure are handled as bare integers.

Header emission should depend only on the sequence parameters, the values of the current picture header and the output bit stream. Given the same inputs, it should produce the same bytes as today.

Today every writer in this file takes `EncoderState&` and reads whatever it needs from it. That includes sizes, rates, matrices, f_codes and the per-picture flags, and output goes through `s.bits`. `write_picture_header` is the worst case. After emitting the start code it calls `compute_vbv_delay(s)`, which is why the file includes the rate-control header at all. The `picture_type` comparisons against 2 and 3 and the `picture_structure == 3` checks rely on knowing the MPEG numeric codes. Because of this coupling, nothing here can be exercised without a fully populated encoder. Writing a header also quietly changes rate-control state.

The encoder state is being split into sub-objects. From the neighbouring code I can see `s.params`, `s.header` and `s.hooks`, with picture structure and motion type becoming enums. The writers should take exactly what they read. `Parameters` holds sequence-level data, `PictureHeader` holds per-picture data, and `BitWriter` is the sink. Sequence-level writers get `(const Parameters&, BitWriter&)`. User data and sequence end need only the writer. The two picture writers get all three. `bit_rate_value` and `frame_to_time_code` become functions of `Parameters` alone. I could keep `EncoderState&` and just prefix `params.`/`header.` everywhere. That would compile with less churn, but it leaves the hidden dependency and the mutable access in place.

Moving `compute_vbv_delay` out of the writer is the part that needs care. The writer will simply emit `h.vbv_delay`. Whichever code calls `write_picture_header` must therefore fill that field first, at the same point in the sequence as before. I still need to check the picture-encoding path to confirm where the call should go and that nothing between the old and new position changes the inputs to the delay calculation. If the call is dropped, headers will carry a stale or zero vbv_delay without any error, which is a real risk.

Deciding which field comes from where also matters. The f_codes, `q_scale_type`, `intra_vlc_format`, `alternate_scan`, `frame_pred_frame_dct` and `temporal_reference` vary per picture, so they belong in the header. `intra_dc_precision`, `top_field_first`, `repeat_first_field` and `progressive_frame` are read from parameters, and `is_mpeg1` still decides whether the picture header carries the real forward/backward horizontal f_code or the constant 7. The conditions keep their meaning. Forward vector bits go out for P and B, backward bits only for B. `top_field_first` and `frame_pred_frame_dct` are forced to 0 unless the structure is a frame picture. The enum values go into the stream through `syntax_value`, which must map to the same 3-bit and 2-bit codes the integers had. The time-code arithmetic and `bit_rate_value` rounding (`ceil(bit_rate * 0.0025)`) are unchanged apart from their argument.

Every caller in the project has to change. The code that writes sequence headers, GOPs and pictures, and the sequence end call, probably all in the main encode loop, now passes `s.params`, `s.header` and `s.bits` explicitly. Declarations in this file's header need the new signatures. The rate-control include leaves this file and probably moves to whichever caller now invokes `compute_vbv_delay`.

A test should build a `Parameters`, a `PictureHeader` and a `BitWriter` with no encoder and compare the emitted bytes against known-good sequences. It should cover a sequence header with and without loaded matrices in zig-zag order, and the extension split of size, bit rate and VBV size across the 12/18 and 10/8 bit boundaries. It should also cover I, P and B picture headers under MPEG-1 and MPEG-2 (the 7 placeholder), a field-structured coding extension showing the zeroed flags, and a time code near a minute or hour rollover. End-to-end, an encode with fixed settings should produce a byte-identical stream. That check shows the relocated vbv_delay computation still lands in the right place.